When a plot run starts, it waits for the whole map page to load before it walks any rows. Even where every partner already has stored coordinates, nothing happens until the page is there. The page's scripts and pictures load through the same thread, so the wait is also the slow part. The run should start walking rows and placing markers while the page is still loading. Asking for the map page again during its load must not restart the load. Waiting in flush must not use up the processor the page needs.

Right now load() calls setHtml with the map document. Until that load finishes, the page's url is not MapPageUrl(), so showsMapPage() returns false. Any caller that restores the map page when it is not showing would call load() again, which raises m_generation and starts over. Once the run stops flushing before the walk, the map may still be loading while rows are handled, and this case becomes real. I will add an m_mapLoading flag. load() sets it. onLoadingEnded() clears it, and so does loadUrl(), because another document then replaces the map. showsMapPage() will treat a map that is still loading as shown. The other case to check is the render process dying during the load: m_dead already makes showsMapPage() false, so a stale flag there does no harm.

flush() currently calls processEvents(WaitForMoreEvents, 50). With a time limit, that call probably returns at once instead of sleeping, so the loop spins and takes processor time from the page it waits for. I will call processEvents with WaitForMoreEvents and no limit, and start a 50 ms QTimer inside flush(). The timer wakes the loop so it can check the deadline. Without it, a page that never reports would block forever. A test should confirm three things: calling restoreMapPage during a load does not reload the page, flush still times out with its error message, and flush returns once loading ends.